The "CURED" and "LOST" captions that pop up when a patient is cured or lost are meant to grow in place. When one appears near the edge of the screen, part of it slides off the screen as it grows, and it can end up drawn under the tips. Both captions should stay fully visible for as long as they are on screen, however close to the edge they start, and always appear above the tips.

The test's geometry treats a caption's visible box as scaling about the frame's centre: the left edge is at x plus half the frame width minus half the zoomed width. Under that model a caption placed near the left or top edge pushes its corner off-screen as getZoom() rises, even if its starting position was fine. The fix is probably to recompute the caption's position each frame while it grows, nudging it inward so the zoomed box stays inside the screen. Where the NAPISCURED and NAPISLOST entities get their zoom and their sort Z still needs a look; their Z has to end up above TIP1's. For the multi-line bonus captions, drawCaption currently clamps each line's top to zero on its own. A caption earned above the screen's top therefore collapses several lines onto row 0, one on top of another. I compute the clamped top of the first line once and place each later line 22 pixels below it, so the block moves down intact.

The test loads the ward and clones each caption. It checks that its sort Z exceeds TIP1's, places it at (-60, 10), beyond the left edge, and adds it to the entity container. It then steps up to 150 frames or until the caption is killed. After every step it asserts that the zoomed left and top edges are no further out than -0.5, a small tolerance for float rounding.